When a treasurer switches on a module (the accounting one, "ucet") in the general settings and saves, it should appear in the navigation bar and its menu entry should become visible straight away. It should not wait for a restart or for some later step. This applies both to a club that already has a year of tax records and to a brand-new club, where saving brings up the window asking for the first bookkeeping year. Even while that window is open, the module should already be in the bar.

The navigation bar's pages come from `NavigationItems(Modules())`, and whether each page is enabled is read through `MainWindow()->Bar()->isPageEnabled`. The menu has its own `mnuUcet` action. Probably both are brought up to date only at start-up, or only after the whole save sequence is over. For a new club, saving from `frmNastaveni` opens `frmRok` from inside that flow. So the refresh of the bar and the menu has to happen when the settings are stored, before any follow-up window opens, and not merely once the settings dialog returns. Hooking the refresh to the dialog closing would be simpler, but it would still leave the bar stale while the year is being asked for. I still need to check where the save path reloads the module settings and put the refresh there.

The test needs two rows: one on the demo database, one on an empty layout where the year window appears. In both it starts with all switches off and checks that "ucet" is not in the bar. It then opens the settings through `mnuObecne`. It ticks `chkJU` and presses `cmdUlozit` from a zero-delay timer inside the dialog's own event loop. Doing it that way, together with `keepModalOpen`, means the nested `frmRok` modal also passes through `onModal`, so the test can record whether "ucet" was already in the bar at that moment.

After the action, the test pins down four things. No faults were recorded. "ucet" is enabled in the bar. It was already shown while the year was being asked for, which only matters in the new-club row. And `mnuUcet` is visible.